The curve window falls short in several places. A second model or a maker's table cannot be drawn beside the current curve. The new divider view has no menu entry or shortcut. The plots cannot be zoomed, reset or jumped to a temperature from the keyboard, and the cursor's reading cannot be copied. Image export ignores the divider's plots. A bad CSV floods the dialog with every bad row, yet reading points reports only the first. The table label says "1 righe". The goal is a window that can be driven fully from the keyboard, with clear and bounded error messages.

Today, `ApriTabellaCostruttore` reads the CSV itself. It joins the file error and every bad row into one newline-separated text and trims it, with no limit, so a large broken file gives a huge dialog. `LeggiPuntiDaCsv` goes the other way and returns only `letta.errori.front()`, so the user fixes one row, reloads, and finds the next. Both should list the bad rows the same way, capped and with the total count, so I pass a `QStringList` of "riga %1: %2" entries and `letta.righeErrate` to `ElencoErrori` in both places. The table-reading steps are file error, row errors, then `ModelloTabella::Crea`. I move them into a local `LeggiTabella` that returns an optional and fills `errore`, because comparing against a table needs exactly the same steps as loading the maker's table. Copying that logic into two places would let the two paths drift apart.

For the comparison, `AggiungiTabellaAlConfronto` builds a `CurvaConfronto` from the table's rows, a shared `ModelloTabella` and a name based on the file. `AggiungiModelloAlConfronto` takes a snapshot of the fields through `ParametriDaiCampi`, names it with `DescrizioneModello`, and hands both to `pnlConfronto_`. If the fields do not parse, the parse error goes back as text and `Avvisa` shows it. The menu entries are Ctrl+D for the model, Ctrl+Shift+T for a table and Ctrl+Shift+D to remove the chosen curve.

The View menu gains Partitore at Ctrl+5, so Progetto moves to Ctrl+6. Its mnemonic changes to "o" because "P" now belongs to Partitore. Zoom in uses a factor of 0.8 and zoom out uses its inverse, applied to `GraficoMostrato()`. Zoom in also gets Ctrl+= as a second key, because on many layouts plus needs Shift. Ctrl+0 resets all four plots, not only the one shown, so switching tabs never shows a stale zoom. Ctrl+G focuses the cursor box and selects its text. `VaiATemperatura` parses the text with the region's rules through `LeggiCampo`, shows a status message when it is not a temperature, and otherwise moves the cursor on all four plots. It is probably wired to the box's return key elsewhere. `CopiaLettura` reports in the status bar when there is no reading rather than putting an empty string on the clipboard. I also add entries for removing the chosen rows and emptying the points in the Adattamento menu. `MostraVista` becomes public in the header, so its definition moving out of this file needs a check that it lives somewhere and still links.

`EsportaImmagine` picks only the error plot or the curve plot. On the divider page I want both its plots stacked, volts above resolution. The export takes the widest width and the summed height, draws each plot at that common width and translates down by each plot's height. The same drawing lambda serves both PNG and SVG. The SVG also gets the model's name as its description. After a PNG is written the status bar names the path. The SVG branch returns before that point, so it reports only failure.

The table label now handles the singular: "%1: 1 riga" when there is one row. The file name is kept in `nomeTabella_` for later use.

Tests should cover several things. A CSV with many bad rows should give a bounded list that mentions the total. Reading points should report more than the first bad row. A one-row table should show the singular label. Adding a model and a table should each grow the comparison, and bad fields should give an error rather than a curve. Exporting from the divider view should give an image whose height is the sum of the two plots. Ctrl+G followed by a temperature should move every plot's cursor.